On Windows volumes that cannot mark a new file for deletion in the same call that creates it (older systems, other file systems, Wine), a run that is killed at the wrong moment can leave an empty file at an output's own name. A later run that keeps whatever already stands at its output names then takes that empty file for a finished extraction and leaves it alone. An interrupted run must never leave something at an output's name that could pass for real output. Each output name should hold either what stood there before or the complete new file.

Today `claimFreeName` always calls `createFileToPlace` at the output's own path. When `keepingIn` reports `clearedMark`, the file is made with FILE_FLAG_DELETE_ON_CLOSE, so nothing can outlive a kill. Under `lateMark` the file is made first and marked by a second call to `markForDeletion`. A kill between those two calls leaves an empty file standing at the final name. The `lateMark` comment even says so, but it treats this as harmless, and it is not harmless when a later run keeps existing files.

The fix is to stop creating at the final name unless the keeping is `clearedMark`. On other volumes `claimFreeName` should only look: it calls `examine(name)`, reports the name as free when the item is absent, and otherwise reports what stands there unless it is a regular file. The caller then stages the file under a name of its own and moves it in with a move that refuses a name taken in the meantime. This matches what POSIX already does, so `createAtFreeName` probably needs little beyond a look to confirm it falls back to staging when `file` is empty. I considered trying to shrink the window between the create and the mark, but that cannot close it. When the name holds a regular file, I leave `found` empty, just as when a create finds the name taken; a caller that may replace it holds it through `holdItem`. Other items get their facts returned. The header comments for `claimFreeName`, `createAtFreeName` and the move-failure hook need rewording too. On these volumes, moves are now asked about under the move-failure hook.

To make the window testable, I add a `mark` entry to `WriteCall` and call `injectedWriteFailure` just before `markForDeletion`. If it injects an error, the file is closed and deleted, as a real failure would be. The test records what stands at the output name at each mark and expects "absent" or "old", never the new empty file. The run must still succeed with "new" at the name. On Windows volumes where new files don't hold their names, the test also checks that at least one mark was seen.